Today the digits kept on disk by the text conversion can only be streamed whole from the start to a stdio stream. A pi run with --out that has many decimals still has to build the full truncated decimals text in memory before writing it and printing its summary. Those settled digits should be computable into a scratch file instead. The output file, its SHA-256 and the last-digits summary should then be produced from that file piece by piece, so large runs do not need the whole text in memory.

The TextFile header offers only two readers, end_without_zeros and write_to. The first one does more than its comment says: it also sorts pieces_ by position, which is why it is non-const. write_to assumes that sort has already happened and walks the pieces from position 0 to a FILE*. The output file's writer needs a SHA-256 of everything it writes, and the summary needs the last 20 digits. Both need a range reader that hands the caller each piece, and that reader cannot hide a sort inside a query. So I am moving the sort into an explicit seal(), called once every digit is put. After that, end_without_zeros becomes const, and so does a new each(from, to, take), which calls a std::function for every piece in order and stops on the first false. tail(from) builds the string for the summary on top of each. I will expose size() because callers will need it for tail. The cstdio include goes away and functional comes in, and the mutex no longer needs to be mutable.

The edge cases are ranges that start or end inside a piece, an empty range, and a from equal to size_. write_float_text has to call seal() before end_without_zeros, and so does the new floor-digits file. Tests should pin down partial-piece slicing, stopping early when take fails, output that is byte-identical to write_to's, and a tail across a piece boundary.